Keyboard, mouse and text input on the render window is not forwarded to the running session. Input events from the window thread need to reach the game for whichever session is current. When a session is stopped or replaced, no input may reach a session that is being torn down or is gone.

Today the library object owns the player windows, the remote cursor window and the session. Nothing on the window thread turns SDL or X input into key and mouse records for the session. The session pointer is also assigned directly in several places: Nimbo_prepare, the failure path of Nimbo_start and Nimbo_playfile. So there is no single point where I can tell an input component which session is live. I am adding a WindowInput member, built from windows and cursorWindow after them. I am also adding a setSession that clears the input's session, swaps the unique_ptr, and then hands over the new raw pointer. stopCurrentSession also clears it before calling stop().

A single setter is better than patching every assignment by hand, because WindowInput holds a raw pointer under its own lock. Clearing it first means the window thread never sees a freed session mid-swap. Member order matters. windowInput is declared after cursorWindow, so it is destroyed first and unhooks itself while those objects are still alive. A test should check that input stops reaching a session once it is stopped, and that it reaches the new session after prepare or playfile.